Tidy up the formatting of the WAL writer source so it matches the project's style. There is a stray doubled blank line after append_frames, and the checksum guard in checkpoint is split across two lines even though it fits on one. Behaviour must not change.

In WalWriter there are two blank lines between the end of append_frames and mark_append, where elsewhere one blank line separates functions. Inside checkpoint, the check that compares stored_page_checksum with page_checksum puts its early return of StoreError::crc_mismatch on a separate indented line with no braces, which reads as a dangling statement. This is purely cosmetic. I want one blank line between the functions and the whole guard on one line. That keeps it visibly tied to the condition, and the nearby code probably follows the same one-line form for short guards.

None of this changes behaviour. The comparison, the arguments passed to crc_mismatch (order[i + m].first, stored, actual) and the early return before pieces.emplace_back all stay exactly as they are. So no test changes are needed, and the existing checkpoint and crc tests should pass unchanged. If the project runs a formatter, that formatter's output should agree with this layout.